When no pseudo-terminal can be opened, ConsoleRunner::run() does more than fail. It logs a warning and also makes the whole application's event loop exit with code 1. A console runner embedded in a larger program should not decide that the host program stops. Running out of descriptors for one command should be a failure the caller sees and handles, with the rest of the application still running. The test suite currently treats shutting down the application as the required behaviour, so it needs to stop insisting on that.

Today, noPseudoTerminalEndsTheEventLoop sets up the failure on purpose. It finds the lowest free descriptor, then lowers RLIMIT_NOFILE to that value inside a zero-delay QTimer callback so openpty has nowhere to put the master. It then calls run() and restores the limit. It expects a warning starting "ConsoleRunner::run(): no pseudo-terminal", a return of -1, an empty deviceName(), and no done signal. Above all, it expects QCoreApplication::exec() to return 1, with a 10-second guard timer that exits with 99 otherwise. In other words, the test makes the runner's request to quit the application part of its contract.

That request is what I want gone. Exiting the application's loop from inside a reusable component makes any caller that hits descriptor exhaustion lose its whole process, even though the next run() with descriptors to spare works fine, as the test's own second half shows. Once the runner stops calling exit, this test can't pass: exec() would never return 1, and the guard would end it with 99. I could rewrite it to assert that the loop keeps running, but a test that drives the real application loop and squeezes the process-wide descriptor limit is fragile. It changes global state that other tests and Qt itself depend on. So I am dropping it rather than turning it around.

With the test gone, the includes it alone needed also go: QRegularExpression, QTimer and sys/resource.h. I should confirm nothing else in the file uses QTimer or the rlimit calls. fcntl.h stays because F_DUPFD-style calls are probably used elsewhere, and the declaration in the private slots block has to go as well. The runner's own code has to change so that it no longer asks the application to exit. Whether the -1 return and the warning stay is worth a look there.

If failure coverage is wanted later, the useful assertions are that run() returns -1, deviceName() stays empty, done is not emitted, and a later run succeeds. None of those needs the application's event loop.